Readings still carry the geometry key and the zone-set text in their context. Zone layout and geometry now belong to the analysis setup, which has its own generation. The reading context should hold only the source identity, and the tests for building values should match that. Otherwise they test a context that no longer exists.

Today the test helper Context builds a ReadingContext from a SourceContext plus the strings "geometry" and "[zones]". The test ReadingsOfAnotherContextAreNotUsed marks one reading as foreign by changing its zone_set_text. The analysis core is moving geometry and the zone set into AnalysisSetup, and LaneRunContext now keeps a setup_generation instead of geometry_key and zone_set_text. So ReadingContext shrinks to just the source, and these tests no longer compile as written.

The helper should pass only the SourceContext. The mismatch case still has to show that a reading under a different context is ignored. I'll make it differ through the source instead, by setting source.source_id to "other". The first reading already differs by generation, so both readings are now foreign through the source. The expected output stays all-null with empty penalties. Any other tests or code that set geometry_key or zone_set_text on a reading context probably need the same check.